In the table cells drawn by this delegate, right-aligned or centred text that is wider than its cell gets clipped at the start, so the beginning of a value is hidden. When text does not fit, the beginning should stay visible whatever the cell's alignment, because that is usually the part that identifies the value.

Right now the paint method reads the alignment from Qt::TextAlignmentRole, adds Qt::AlignVCenter when no vertical flag is set, and draws the text in option.rect inset by 3 pixels on each side, using Qt::TextSingleLine. When a right-aligned or centred string is wider than that rect, drawText anchors it to the right edge or the middle, so the beginning falls outside the rect and is clipped. I want to measure the text with option.fontMetrics.horizontalAdvance and compare it to the width of the inset rect. If it is wider and the alignment is not already left, I change the alignment to plain Qt::AlignLeft. The existing vertical-default logic then adds AlignVCenter back, so the text ends up vertically centred whatever vertical flag it had before.

I compute the inset rect once and use it for both the width check and the drawText call, so the two cannot disagree. Text that fits keeps its alignment unchanged. A test should check that an over-wide right-aligned value shows its leading characters, and that text which fits stays right-aligned.